A skinned label that is given an angle and then a rotation without an angle (flat or none) does not always end up like a label given only that rotation. The angle should be dropped completely: the label should report an angle of 0, take the same width and height, and paint the same pixels as a label given only the rotation. This should hold for out-of-range and negative angles too. A curved rotation should keep the angle. Otherwise the label is sized and drawn wrongly.

The existing SkLabel test already checks that SetRotation(roFlat) resets Angle() to 0. The awkward case is where setting an angle has already made the rotation flat, so a later SetRotation(roFlat) may look like a change to the same value. If the setter returns early, or only clears the stored angle, the angle can survive in the state that drives autosizing and painting. Then Angle() reads 0 while the size and the drawing still follow the turned text. I still need to confirm in TSkLabel which of these it is. Probably the fix is that SetRotation always drops the angle for a rotation that takes none, even when the rotation value does not change, and then redoes the size and the repaint.

I prefer to pin this down by outcome, not by internal fields. The test compares Angle(), Width(), Height() and a PaintToImage of a small white form holding the label. The reference is a fresh label given only the rotation, with the same font and caption "Limiter". That way it does not matter how the angle is normalised: 400 may wrap, -30 may become 330, and 90 is exact. Whatever the stored form is, the result must match the plain label. I build each label through one shared lambda so that the only difference between the two labels is the setter calls.

For rows, I use roFlat after 400, after -30 and after 90, and roNone after 90, since none should drop the angle just as flat does. roCurve after 90 must keep the angle at 90. For that row I skip the image comparison, because a curve is meant to look different. Each row gets a SCOPED_TRACE so a failure names its case. The test needs <functional> for the std::function parameter.